When a whole-text change is made edit by edit, the editor stores a copy of every removed and inserted piece in its undo history. On a gigabyte text that means millions of undo actions and a great deal of memory. Undo and redo of such a change should stay one step, without that cost, and should work by every route: keys, the context menu, and calls.

Right now applyEdits makes each edit through Scintilla inside one undo group, so Scintilla keeps an action with copied bytes for every removal and insertion. I want to record the change as an undo step of the editor's own instead. Scintilla only holds a container action whose token names the step. Scintilla refuses text changes while it is undoing or redoing, so inside that call it can only report the step through SC_MOD_CONTAINER. The edits then have to be carried out after Scintilla's undo or redo returns.

So the key, context menu and call entry points have to perform the pending step right away. keyPressEvent already leaves undo and redo keys to Scintilla, so after it I call makeReportedStep. I do the same for a new contextMenuEvent override and for undo() and redo() overrides. Any other route is picked up once control is back in the event loop. The header must declare these overrides. A test should undo and redo through keys, through the calls and through Scintilla's own message, and check the text, the caret, the modified state, and that the kept steps are dropped along with their redo or when the history is emptied.